The test gateway only reports how much a session has carried when the session closes. A back-pressure test needs to read those numbers while the session is still open, for example once a bounded upload has finished. The gateway should accept a scripted command that reports them on demand.

Today the gateway's per-session counters (`count.packets_in`, `bytes_in`, `packets_out`, `bytes_out`, `ctrl_in`) appear in the line written at close, going by my comment. That is too late for the reworked back-pressure test. It now sends a fixed number of 1400-byte datagrams per target and no longer counts what it sent itself. Closing the session just to read the counters would end the very state the test wants to inspect.

So I'm adding a verb to the `verbs` table, `counts`, that takes no arguments. It writes a `counts` log line through `log_line` with the connection id and the same five fields, then returns an empty string so the command counts as successful. Reusing the field names keeps the close line and the mid-session line parseable the same way. The handler only reads counters and does nothing to the socket, so it should be harmless to call at any point, even repeatedly. The usage comment in the command reference has to list the verb too. A test should run a limited upload, call `finish()`, issue `counts`, and check that `packets_in` and `bytes_in` match what the paced gateway actually took. It should also check that the session stays open afterwards.